Merging a remote user whose id or audio, video or retransmission source matches the local user's crashes WebRTC. A participant list may even name the local user. Such merges should be refused with a warning, and any earlier user of that id kept as it was.

Today MergeUsers takes whatever it is given. If the id and sources match an existing remote user, it keeps that user. Otherwise it destroys the user of that id, builds a new RemoteUser, which creates receive streams, and links the sources to it. Nothing compares the request with localUser_. So a receive stream can be made for a source the call sends from, and WebRTC aborts on that. I'll add a const helper on the connection, CollidesWithLocalUser. It returns true when the id equals the local user's, or when a non-zero source matches any of the local audio, video or rtx sources. Zero means "no source", so it must never count as a match. When there is no local user, nothing collides.

MergeUsers then returns bool. It refuses the merge with one warning before DestroyUser runs, so an earlier user of that id survives. The worker-side MergeUsers should return early on false and skip re-applying mute and volume. A test should cover the own id, each local source, and a local source of 4294967295, whose video source wraps to 0.